A tag's configured value type and engineering settings never reach the tag cache. Today the cache takes the type straight from the address, so a `type` such as int16 on a word is ignored, and scaling and units are lost. Every interface should show and write the stated, scaled value.

Right now, when LineScheduler builds a TagInfo for each configured tag, it sets info.type from NaturalValueType of the parsed address, gate type and count. It leaves raw_type and eng at their defaults. The loader now reads `type`, `scale`, `offset`, `unit`, `min` and `max` into TagConfig and checks the stated type against the address with CanState. None of that is handed to the cache, though. So a word stated as int16 is still treated as uint16, and the cache cannot apply TypedRaw or ToEngineering when it reads.

I'll fill info.raw_type from tag.raw_type when a type was stated, and otherwise from the natural type. I'll copy tag.eng, and set info.type to Double when eng.scaled(), else to raw_type. That is the same rule as TagConfig::type(). I could call tag.type() directly, but I need raw_type as well, so I derive both here.

Tests should pin down three cases. An unstated word stays uint16. An int16-stated word reads as signed. A scaled tag shows as Double, with its raw_type still kept.